Double-clicking the generated password in the main window does nothing. Users want a quick way to keep a password they like. A double-click on the password box should add whatever text the box holds to the end of their password list file and confirm it with an information box titled "Password Added". If the write fails, they should get an error naming the file and the reason. The password must stay in the box and the program must keep running, so nothing is lost. This behaviour needs tests, including empty text and text the user typed.

The main form already routes its event handlers through run, which catches run-time errors, reports them and ends the program. It also uses an event filter on Slider1 to turn a left-button release into Slider1_Click. Text1 has no filter, so a double-click on it only does the line edit's own word selection. The form gets its services (random source, message boxes, program end) through FormServices. The tests build that struct in makeWindow using positional braces.

Appending to a file is new I/O. It should go behind a service like the others, so tests can record it and make it fail on purpose. I'll add a passwordList member to FormServices, with a file-backed implementation in main. With a fourth pointer in the struct, positional initialisation gets easy to misorder, so I'll use designated initialisers both in main and in the test fixture. The test double, RecordingPasswordList, keeps the appended lines in a QStringList. It has an optional failure: when set, every append returns it and records nothing. init resets the whole double to its default state between tests.

For the event, I could override mouseDoubleClickEvent, but that belongs to the dialog, not the line edit. Following the Slider1 pattern means installing the filter on Text1 and catching MouseButtonDblClick with the left button. I want the box to keep its normal selection behaviour, so the filter passes the event to Text1 first, then runs Text1_DblClick through run, and returns true so the event is not delivered twice.

The failure path matters most. A failed append is expected, for example a permission problem, and is not a run-time error. It must not go through the path that ends the program. Text1_DblClick shows an error box built from the failure's file path and reason, and then returns. The text stays in Text1 and the window stays open. On success it shows an information box, "Password Added", with "Your password has been added to the end of your password list." Edge cases: an empty box still appends one empty line. Repeated double-clicks append duplicates. Text the user typed, with surrounding spaces and non-ASCII letters, goes in exactly as it is, with no trimming, and the box keeps it.

The tests should cover these points. A double-click before any generation records a single empty string and exactly one confirmation. After pressing Command1, two double-clicks give "", password, password, with three boxes, the last one the confirmation. The typed "  typed wörds  " string is stored and left in Text1. A second test sets the failure with a sample path and "Permission denied", generates a password, and double-clicks. It then checks that exactly one Error box appears, that its text contains both the path and the reason, that Text1 still holds the password, that no exit code was recorded and that the window is still visible.

I still need to check the concrete file-backed list, including where it writes and how it reports the path, and the header declaring Text1_DblClick.